Some SQL is accepted here that Oracle would reject. An unqualified CREATE TABLE or CREATE VIEW lands somewhere no later connection can find it, so the object vanishes when the connection closes. Such objects should go into the session user's schema. When that user owns no schema, the statement should be refused with ORA-01031. Select lists Oracle rejects should also fail with Oracle's error numbers: ORA-00923, ORA-00979 or ORA-00937. Users depend on Oracle's behaviour and error codes.

The dialect header declares a chain of rewrite passes. nameSelectColumns runs first on the text as written, and later passes change the text. Nothing in that chain checks a select list before the text is rewritten, and nothing decides where an unqualified created object goes. I am adding two declarations. refuseSelectLists is read-only, so it takes const Nodes&. It has to run before the naming pass, because Oracle judges the text as typed. It covers a select with no FROM, words after a star, a condition used as a column (ORA-00923), and ungrouped columns in a grouped select, including ROWNUM. Those give ORA-00979, or ORA-00937 when there is no GROUP BY. qualifyCreatedObject takes the login schema and prefixes CREATE TABLE or CREATE VIEW with it, the way Oracle puts the object in the session user's schema. If the schema is empty it throws ORA-01031 instead of creating a table that will not survive the connection. Refusing is better than falling back to a default location, because a fallback hides the loss.

The caller probably has to pass the login schema through from SqliteSchemaTypes. A statement already qualified with a schema must be left alone, and the MAIN schema case needs a look. The tests should pin down that a table created this way persists across connections with its rows, that CREATE TABLE and CREATE VIEW with no schema get ORA-01031, and that each select-list refusal reports its own number.